The log reader's memory is not really bounded. The cap on threads is meant to keep the blocks in flight near 30 MB, but a block of short or empty lines needs far more room for its prepared lines than for its bytes, so many threads can hold much more. A line longer than a block is reported as a failed read. A run waiting on the log cannot answer Stop. I want the blocks in flight kept within a fixed budget for any thread count. Long lines should read normally up to a stated limit. Stop should work while the run waits. Failures, including running out of memory, should give the same message whatever the thread count.

Today the blocks are read ahead by up to MaxThreads workers, and the comment on that cap says it keeps the blocks in flight within about 30 MB. That only counts the block bytes. Each line also gets a PreparedLine and a line-end entry. So a block of 4096 empty lines holds thousands of prepared lines for a few kilobytes of text, and sixteen such blocks in flight can hold far more than the comment promises. The other limits are close by. readBlock turns a line too long for a block into a failed read. m_stop is a plain bool, read only under the mutex. While nextBlock waits, nothing gives the window a chance to run.

I don't want to fix this with fewer threads or smaller blocks. Neither one bounds the room for prepared lines, which grows with the line count, not the byte count. Instead I'll count what each block holds against a byte budget in m_held: its bytes, its line ends and its prepared lines. Before a block's memory grows, hold() waits until the budget has room. The exception is the block the run takes next. That block may always grow, so the run can never deadlock waiting for a block that is itself waiting on the budget. I'll also keep one block's room for lines in m_spareLines, handed back when the blocks go over budget. The promise then reads cleanly: at most the budget, plus one block's room, beside what one thread would hold. DefaultMemoryBudget comes to 28 MB, which keeps the worst case under 64 MB beside one thread.

For long lines, the reader reads on in bounded steps instead of failing. It lowers in steps too, so the work can be stopped between them. Release gives the memory back once the run has taken the lines. Positions stay 32-bit, so LongestLine sits just below that range and a static_assert ties it to the block limit. Past that limit the line fails in a defined way, and setLimits lets a test shrink both the budget and the limit. The stop flag becomes atomic so long work can check it without the lock. interrupted() also asks the poll when it runs on the run's own thread.

The poll is set through setWaitPoll. waitForReady calls it now and then while the run waits for a worker's block, and the reader calls it while the run's thread reads a long line itself. If the poll asks to stop, readLine returns false and the log reads as ended.

Edge cases matter here. A failure inside a worker, whether a read error, a line too long, bad_alloc or a stop, must not escape the worker thread. guarded() keeps it in the block, so the run meets it exactly where those lines would have been, with the same message whatever the thread count. I'll add preparedEnded() so the caller can tell that the log's last line had no line end, since the game may still be writing it. The caller needs to use it so that a cut-off last line sets the time stamp only when it starts with a whole one. The caller also needs to install the poll, which still needs a look.

Tests should read a file of many empty lines and CRs with a small budget and blocks of 4096 bytes. With one thread, the peak should be at least the room for 4097 prepared lines. With 8 and 16 threads, the lines should be identical and the peak no more than twice the one-thread peak plus the budget. Other tests should show Stop being answered while a worker sits inside a long line, and an allocation hook that throws bad_alloc failing the same way whatever the number of threads.